Several of our coroutines build a value inside the co_await expression itself, for example a route string made from an id, and pass it straight into the awaited API call. That temporary then has to survive the suspension. This is a fragile spot in how compilers handle coroutine frames, and we would rather not depend on it. In the accounting API, every awaited request should receive its route from a value that already exists before the co_await. The requests sent, their paths, bodies, tokens, queries and timeouts, and their results must stay exactly as they are today.

Most request methods in AccountingApi follow the same shape. They copy the session's rejection hook and current token into locals, build the route, await a call on m_api, pass the response to ApiReading::checkSession, and decode it. The route is built inline as a path(...) call, or as a ternary over two QStringLiterals, directly in the argument list of getResult, patchResult, postResult or deleteResult. That makes it a temporary of the full expression that contains the co_await. The token is already a named local, and query, body and fields are named parameters that get moved in. The route is the only argument that is created while the suspension is being set up.

A non-trivial temporary that spans a suspension point has to be stored in the coroutine frame and destroyed after resumption. Compilers have probably been shakier here than with ordinary named locals. I don't want a request path or a JSON body to depend on that handling. The rule I want is simple: nothing non-trivial is constructed inside a co_await expression. Values are built first and then moved in.

So for each call I build the route into a local QString, then pass it with std::move. That keeps the by-value handoff the API already uses, and the string ends up in the frame as a normal variable with a clear lifetime. I considered making the parameters const references instead. That would change ApiClient's signatures, and it would still leave a reference to a temporary across the suspension, which is worse. Building the route inside ApiClient would push path knowledge down a layer for no gain. A named local is the smallest change that removes the hazard.

A few cases need care. In saveParty the patch branch needs a local that only exists on that path, so the if/else gets braces. The post branch keeps its QStringLiteral("/parties") argument, which is a literal and not a computed string. In createReturn and gstReport the route is a ternary on sale or gstr1. That choice has to move into the local unchanged, so the sale-returns/purchase-returns and gstr1/gstr3b selection stays identical. The ledger route keeps its "/ledger" suffix, and both cancel routes keep "/cancel". The path() helper still does the segment building, so any escaping of ids stays the same. Timeouts such as ApiClient::kDocumentWriteTimeout and kGstReturnTimeout stay where they are.

The same pattern probably exists outside this file: in billing routes, the sync push device id, dialog prompts and validators, the single-instance server name, and startup code that awaits inside if conditions, or awaits std::exchange(...).value(). Those should get the same treatment so the rule holds across the codebase, not just here. Whatever else I find still needs a look.

Tests should pin down that each method still sends the same method, path, body and timeout. That means party, ledger with and without a query, saveParty in both branches, deleteParty, both cancel endpoints, createReturn and note for sale and purchase, and gstReport for both report kinds. They should also check that an id needing escaping produces the same path as today. A fake ApiClient that records the arguments it receives after resumption would catch a route that was moved-from or destroyed too early.